The manager's "Timesheet" button does nothing useful yet. It reports that the feature is not available and redisplays the selected card. Managers need it to open the time sheet window so they can review and print hours. Afterwards they should come back to the card they had selected. The dates they chose should persist while the program runs.

Right now the panel connects the Timesheet command button to a lambda that emits notAvailable with the Timesheet text and then calls showSelectedCard. The time sheet window exists elsewhere and has a static Run entry point. So the panel only has to open it with the program folder, employee store, settings, clock and beeper it already holds, plus its time sheet dates and printers, and afterwards redisplay the selected card. I'll give the panel a public openTimesheet slot rather than another lambda. That keeps the behaviour callable from tests.

Two pieces of state are new. The first is a TimesheetDates member, so the chosen range survives between openings for the program's run. The second is a PrintService pointer, which Form1 sets from its hooks. Null means the computer's own printers. A test should check that clicking Timesheet no longer emits notAvailable. It should also check that the selected card is shown again and that the dates persist across two openings.